Now that comparing two files can become a merge, the view's next/previous-difference commands still stop on every row that differs. In a merge only the unresolved conflicts need attention, so those commands should stop on conflict rows alone. The hover tooltip on the mark column should also report the number of conflicts, so users can see how much work is left.

GoToDifference walks the grid from the current row one step at a time in either direction. It skips any row where IsDifferenceRow is false, and IsDifferenceRow checks the mark column for the difference mark. The view is gaining an optional merge state, m_pMerge, which is set when a merge is shown and reset in ClearView. While that state exists, the rows worth stopping on are the conflicts. Many differing rows will already have been resolved or will resolve automatically. I don't want to change IsDifferenceRow itself, because DifferingRowCount and possibly other callers rely on its plain meaning. Instead I add a small IsNavigationStop predicate that asks m_pMerge->IsConflictRow when a merge is active and otherwise falls back to IsDifferenceRow. Only the loop in GoToDifference uses it. That keeps compare-only behaviour exactly as it is. GoToDifference still returns false early when there is no m_pCompare, so I should probably check that a merge always comes with a compare set.

For the mark-column tooltip, the count stays computed at the moment it is asked for, as before. When a merge is active I put a line with m_pMerge->ConflictCount() in front of the differing-row count. Tests should cover three things: with a merge, navigation skips differing rows that are not conflicts. Without a merge, navigation still stops on every difference mark. The tooltip shows the conflict line only during a merge.